In the class average statistics window (各班平均分统计), the chart button is greyed out, so users cannot see the per-class averages as a chart even though the window is built with chart support. After running the statistic, the chart button should open a chart of the class averages. It should work whether or not the classes-across layout is chosen for printing.

Today the constructor of Tfrm_avg_Print looks up the "btn_chart" button and disables it, and a comment says the chart window comes with later statistics. The window already passes Options{.chart = true} to StatWindow, so the base class probably creates the button and calls a virtual openChart hook, and that hook likely needs overriding here. In runStat the per-class rows are gathered into byClass. The report variables then branch on m_classesAcross, so the printed layout differs between the two modes, but byClass is the same data in both.

I plan to keep a copy of byClass in a new member m_classRows, held as an optional, right after the early return that aborts the run. An aborted run then does not overwrite an earlier result. The override builds a ChartWindow from ChartWindow::classAverageChart() and the stored rows, and does nothing if the statistic has not run yet. I'll drop the disable call and add the include. The header needs the override declaration and the member. A test should check that clicking the chart before any run does nothing, and that after a run the chart shows the class rows in both layout modes.